The web page's question dialogs have Save, Discard, Cancel and OK buttons, and the window's menu bar is named "Menu". All of these come straight from Qt's defaults. They show up untranslated even when the rest of the page's text is localized. They should follow the page's own translations like every other message.

The table kTexts holds user-visible strings of the page, each under a key, marked with QT_TRANSLATE_NOOP in the "WebPage" context. It already covers messages such as writeRefused and commandFailed. The dialog buttons and the menu bar name are not in it, so they fall back to whatever Qt supplies. That means they never go through the page's translation lookup. I am adding entries for saveButton, discardButton, cancelButton, okButton and menuBar in the same context. This lets them be extracted with the others, rather than relying on Qt's own translation catalog being installed.

Other places still need to change. The code that builds the question boxes probably has to look these keys up and set them as button texts instead of using standard button labels. The menu bar's title has to come from menuBar too. Translation files need the new source strings. A test should check that each key resolves, and that the dialog buttons and menu show the looked-up text rather than Qt's defaults.